The source files do not follow one layout. Some put single-statement `if` and `for` bodies and short function bodies on the same line, while others split them. Trailing comments in the header struct sit one space after the code. This makes every later edit drag in unrelated whitespace churn and makes reviews noisy. I want the whole tree brought to one consistent format, with no change in behaviour, so that future changes show only real edits.

Today the `ColHeader` struct aligns its trailing offset comments exactly one space past its longest declaration, `uint8_t unused104[16];`. Elsewhere the code keeps one-line bodies such as `if (x) return 0;`, `for (...) delete items[i];` and `~ColModel() { Release(); }`, and it wraps some calls, like the `AppendChunkHeader` call in `AppendChild`, that would fit on one line. None of this is wrong, but it disagrees with the style we want: statement bodies on their own line, short functions expanded, and trailing comments two spaces out. Because formatting is mixed, any touched file picks up incidental reflow.

I'd rather run the formatter over every file in one pass than hand-fix the struct alone. A partial fix just leaves the next person to trip over the rest. In the struct I only shift the comments one column. Field order, types and array sizes stay identical, so the 120-byte layout and the documented positions (fourcc at 0 through unused104 at 104) are unaffected. The logic elsewhere must also be untouched. Conditions like `faceCount > 0xFFFF`, the `UINT32_MAX` guards and the early returns keep their exact text and only move to new lines. Verification is that the existing build and tests keep passing without edits, and that a formatter check run afterwards reports no differences.